The case table in the ticket-range closing test names its text member `texto`, while the same member in sibling test tables and in the code under test is now spelled `Texto`. The name should follow that capitalization so the tests read consistently, with no change in behaviour.

The RangoAcotadoAntesDeLasReglas test builds a table of `Caso` entries. Each entry has `inicial` (which field is being closed), `texto`, and the `antes`/`despues` ranges. For each case it calls `CierraBoletoInicial` or `CierraBoletoFinal` on a copy of `antes` with `k.texto` and a limit of 10. It then compares the resulting `Inicial`/`Final` pair with `despues` and prints the text on failure. Alongside this, other tests and some production structs are switching certain members to a leading capital: `Texto`, `Signo`, `Columna`, `Etiqueta`, `TextoRuta`, `Fila`, and others. This table still uses the lowercase `texto`, which stands out.

I only rename that one member and its three uses: the two calls and the failure message. I leave `inicial`, `antes` and `despues` as they are, because the wider renaming does not touch them here. The member is local to the test, so nothing outside this function depends on it. The rename changes no cases, limits or expectations. It is enough that the test still compiles and that every case keeps passing exactly as before.